Every script call writes a 120-byte frame record onto the value stack. Much of it copies things that can be derived from the caller's code object: its buffer, name, source text and debug info. Some fields are never read. That wastes stack space and store bandwidth on every call. The frame record should shrink to hold only the caller state that a call can change. Call-stack reporting, error handling and unwinding must keep giving the same results.

Today VM_SaveCaller stores callerCode, and next to it callerBuffer, callerDebugInfo, callerSource and callerName. It also stores savedPrototype, which is always null, plus a reserved2 word that is never written. VMExec likewise caches name, debugInfo, source and pcToIndex, copied from the code and its buffer in VM_LoadCode. All of these follow from the CCode pointer, so I can drop the copies and read them through callerCode and run->code using small accessors (VM_RunName, VM_RunDebugInfo, VM_RunSource, VM_FrameCallerName and the like). Dropping those fields brings the frame to 72 bytes, and the static_assert should say so. I keep run->buffer because the hot loop uses it.

The outermost-frame test used to be "callerBuffer is null". It now becomes "callerCode is null". That is only valid if callerCode is null in exactly the frames where callerBuffer was null, which holds when every run that has a buffer also has a code, and that should be confirmed. Every reader has to switch over: HandlerFrame, CallStack, VM_ReturnFromCall, RunScope unwinding and Finish, VMRepeatRun::Next, WalkContext, and the stack overflow message. Tests should check that call-stack entries, error locations and overflow messages still carry the right names and lines across nested calls and exceptions.